Looking up an icon in the image list needs a std::u16string key. A caller that holds the key in some other form, such as a view into a longer string, has to build a temporary string for every look-up. That cost adds up for a tree that looks up an image for each node it adds, or for each volume a folder profile places. Look-ups should accept a string view so that no copy is made.

Today both ImageList::Icon and the private find take const std::u16string&. find walks images_ and compares each stored key against the one given. The tree view's iconFor passes its image key straight on to Icon, and the tree view is moving its own image and key parameters to std::u16string_view. If Icon kept its string reference, each call would have to build a std::u16string from the view just to compare it. Taking std::u16string_view in Icon and find avoids that copy. The comparison k == key between a stored std::u16string and a view already works, so find's body can stay as it is. A missing key still raises 35601.

I leave Add taking const std::u16string& because it stores the key and needs an owned string anyway. Contains calls find with a std::u16string, which converts to a view implicitly, so it needs no change. The header has to include <string_view>. A test should check that Icon returns the right icon for a key passed as a view into a larger buffer, and that an empty view or an unknown key still raises 35601.